The test driver can click on a window the way a person would, but it has no way to press keys through the system's input queue. It also has no window of its own to click on. Upcoming tests need both. Global hotkeys such as Ctrl+Alt+O have to be sent as real keystrokes. A borderless, click-through reading ruler has to be checked by clicking where it lies and seeing that the click reaches whatever is underneath. The driver should offer both abilities.

Today the driver only simulates input with clickWithPointer. It moves the pointer and sends a left button down and up through SendInput, so the click arrives as a person's would. Nothing does the same for the keyboard. A hotkey registered with the system is delivered as WM_HOTKEY only when real keys go through the input queue, so posting messages to a window would not test that path. I'll add a keyboard helper that takes the keys in order, sends a key-down for each, then sends key-ups in reverse order. That is how a chord is held on a keyboard, and it makes {VK_CONTROL, VK_MENU, 'O'} mean Ctrl+Alt+O. All events go in one SendInput call so other input can't slip in between them.

For the pass-through test I need a target I fully control. That means a plain visible popup window at a given RECT that counts WM_LBUTTONDOWN. I'll register a small class whose window procedure finds the counter through GWLP_USERDATA. The counter is the object's own int, and the destructor destroys the window. One edge case is that a message arriving before SetWindowLongPtrA has run would read a null pointer. Creation is synchronous, though, and clicks come only later.

Clicks arrive through the message queue, so reading the count without pumping would give stale results. The clicks() accessor therefore drains the thread's pending messages before it returns. The header comment needs to say this, because it dispatches for all of the driver's windows. The class derives from Owner, which probably keeps it from being copied and double-destroyed. A test should then click at a point covered by the ruler and expect this window's count to go up.